The plug-in host's tests only cover a library that fails to link. They do not cover a library whose own start-up code throws while it is being loaded. Such a plug-in should be skipped, and its error message should appear in the warning the user sees, while the window still starts with the good plug-ins.

The test plug-in's event log also needs to record only what happens in the program under test. Loads made elsewhere, such as the host's trial loads, should not appear in it.

Today the test plug-in's `Log` appends a line to the file named by ORNIVEL_TEST_PLUGIN_LOG every time it is called, in any process that loads the library. I want a new build variant with a global object whose constructor throws a `std::runtime_error` reading "no clock hardware found". The host's report should then contain "The plugin raised an error while loading: no clock hardware found". The host probably tries each library in a trial load before loading it for real. A trial process inherits the environment, so its `Loaded` constructor would write "loaded" lines. That would break the new check that "throwsatload loaded" never appears, and it would probably inflate counts that other tests rely on. I gate `Log` on a second variable that holds the host's process id, compared against `getpid()`. When the variable is unset, logging behaves as before. Filtering by process is more robust than depending on whether `Loaded` runs before or after the throwing object, because that order within one file is not something I want to rely on.

The fixture has to set and clear the process-id variable. The build setup needs the new variant with its macro defined, and that still needs a look. The test should cover two things. First, both broken libraries are skipped and never initialised. Second, the window shows exactly two warnings, one per library, each starting with the "was not loaded" line and containing its reason.